Dialog and control text built from Win32-style font descriptions looks wrong on Linux. The named faces, such as Arial, are rarely installed, so text falls back to whatever family the font system picks and gets different widths. It also stays the same pixel size on scaled screens while the rest of the window grows. Text should keep its intended metrics and scale with the display.

MakeFont currently builds a QFont with only the requested family name. It takes 85% of the cell height (minimum 6) and sets that as a pixel size. Pixel sizes bypass the device pixel ratio and logical DPI, so on a scaled screen the text stays small next to scaled widgets. When the face is missing, the font system picks its own nearest match, and its widths can differ a lot. The stretch computed from half the em then no longer fits the real glyph widths.

I plan to keep the pixel arithmetic and the stretch formula as they are. Before the stretch, I convert the pixel value to points at the classic 96 DPI (times 72/96) and set it with setPointSizeF, so Qt's scaling applies. That way the stretch ratio still uses pixels and stays consistent. For fallback I use setFamilies with the requested face first, then Liberation Sans, which has Arial's metrics, then DejaVu Sans as the last resort. A test should check that the families list has that order, and that the point size is 0.75 times the clamped pixel value, including the 6-pixel floor.